The sweep helper takes its per-setting body first and the sweep mode (for example QorSweep::serialOnce) last. In tests this buries the mode after a long lambda and forces an awkward extra indent level. The mode should come first, so every sweeping test reads mode-then-body.

Today OnEveryPathAndThreadCount takes the lambda first and QorSweep::serialOnce as a trailing argument. Every large bit-exactness test is therefore wrapped in a deeply indented lambda, with the sweep mode dangling after the closing brace where a reader easily misses it. This covers the Gauss blocked-elimination test and the Cholesky, Gill–Murray, band and QR tests. I am moving the mode to the first parameter so the lambda can be the final argument and sit at normal indentation. I am not adding an overload that accepts both orders, because that would keep two styles alive.

The helper's signature changes with this, and every call site across the test files has to be flipped. That includes the Gauss test here, where the matrices loop and the NaN-candidates check stay inside the body unchanged. Probably there are call sites that use the default sweep, so whether the mode can still be defaulted needs a look. No behaviour changes, so the existing tests passing with identical output is the check.